When a program that loads the connect library ends while an HTTP update check is still trickling in, the process does not end cleanly. This happens when the library is the program's only user of Qt Network. The library gets unloaded, and then the application object's teardown calls into code that went away with it. The result can be a crash by signal instead of a normal exit. A program ending mid-check should still cancel the transfer at once and exit with status 0. A test should guard this behaviour in a separate process.

Today `UpdateSource::fetchHttp` builds a `QEventLoop` and a `QNetworkAccessManager` on its thread and runs the transfer. The existing `UnloadingCancelsASlowDownloadAtOnce` test shows that unloading the library cancels a slow download quickly. That test runs inside the test binary, though, and the binary probably links Qt Network itself, so the library is never its only user. In a program that pulls Qt Network in only through the library, using it ties code of its own to the application: its host lookup waits for its threads when the application object goes away. Unloading the library drops the last reference to Qt Network, so the application's end calls into an unmapped library.

Making the library itself `RTLD_NODELETE` would be heavier than needed. Avoiding Qt Network's host lookup is not in my hands. So on the first HTTP fetch, under a `std::once_flag`, I find the Qt Network shared object with `dladdr` on `QNetworkAccessManager::staticMetaObject`. I then re-open it with `RTLD_NOLOAD | RTLD_NODELETE`, which pins only that library until the process exits. NOLOAD means nothing new is loaded. If `dladdr` fails or gives no file name, I skip the step and behave as today. The call belongs at the top of `fetchHttp`, before any network object exists; file fetches never touch Qt Network and need nothing.

The test needs its own process, because the in-process setup hides the bug. It spawns a helper from `ZO_TOOLS_DIR` named `connectend` with `posix_spawn`. The helper gets the library path, the address of a `TrickleServer` and a temporary program folder. The helper tool still has to be written and built. It should load the library, start a check, end after about 1.5 s of checking, unload, and let the application end. The test polls `waitpid` and kills the helper past 40 s. It then pins down four things: some bytes were trickled, so the check was really under way; the exit was normal, reporting the signal if not; the exit status was 0; and the whole run took under 6 s.